The text output pane's "Save as" and the log dialog's "Save log as" each carry their own copy of the same save flow. That flow asks for a .txt file, confirms overwriting an existing file, opens it, and reports when the file cannot be opened. Because the copies can drift apart, they should share one implementation. Each caller should keep its own dialog title and its own error caption and style.

Today ZatTextOutPane::SaveAs builds a zFileSaveAsForm with textFilters and asks before overwriting an existing file. It then fopens the file for writing and shows a "Save As Error" box with an exclamation icon on failure. ZatLogDialog::saveLogAs does the same steps with its own logFilters table, the title "Save log as...", and a plain MB_OK "Log Save Error". The overwrite prompt text and its "QUELP Passage" caption are identical in both. The only real differences are the title and the error caption and style, so I'll pull the flow into a free function that takes those three values plus the parent window, and returns the open FILE* or null.

Null covers two cases: the user cancelled (either dialog), or the open failed after the message was shown. Callers just return on null, and neither needs to tell the two apart. The free function gets declared in the header, which then needs <cstdio>. The log dialog's logFilters should go away once the log dialog uses textFilters. That means checking that textFilters holds the same txt/all-files pair and can be reached from the log dialog's file. Tests should confirm that cancelling at either prompt opens no file, and that each caller still shows its own caption on failure.